The comments on the "sp2" special-payment class read like field checklists. They list what is sent and received but not why. They never say the card and identifiers are sent back as the bank returned them so that the customer pays the charge they confirmed. Nor do they say why orgName is kept but never sent. Reword them so the next reader understands the intent.

Today the class comment says that "sp2" pays the inquired special payment by card. It sends the card and both identifiers as the inquiry's reply gave them, not as typed, then the second password. The reply is a receipt, and fresh replies are archived with no type. The orgName comment only says the value is the organisation's name from the inquiry, is never sent and is handed back with the receipt. All of that is accurate, but the reason behind "as the reply gave them" is missing. Someone tidying the flow could easily switch to the typed values. The reason is that what gets paid must be exactly the charge the customer saw and confirmed after "sp1".

This is a wording change only, so behaviour, accessors and the delegate signatures stay as they are. I am keeping the class comment focused on purpose and leaving the password length range out of it. Whoever enforces that limit should state it where it is checked, and I should look at where that happens. The orgName comment should say who it names, that it comes from the inquiry so the receipt can show it, and that the bank does not need it. The "sp1" class and both delegates should be reworded in the same voice so the pair reads consistently. No test can check prose, so the existing tests simply need to stay as they are.